When the SMTP server rejects a mail (a recipient, the sender, or the data), the send summary only counts it as not sent. The user cannot tell which address failed or why. The summary should list each refused mail with its To address and the server's reply.

SendOutcome already carries two lists of detail. One is for prepared mails that could not go at all, each entry being the template, sr_N.ovb and a reason. The other is for addresses whose mail may have arrived anyway. sendResultText prints the sent and not-sent totals and then those two lists. A mail the server actively refuses falls into neither list, so it only raises the not-sent number and its cause is lost. I am adding a separate refused vector to the outcome, each entry being the To address, ": " and the server's reply. I am not folding it into unsendable, because that list means "never attempted" and is keyed by template file, not by address.

In the summary, refused entries come before unsendable ones. The new parameter defaults to empty, so existing callers keep compiling. The session code that handles rejected RCPT, MAIL or DATA replies probably needs to fill the list, and the client send commands and the runner need to pass it through. A test should check the ordering and confirm that output is unchanged when the list is empty.